While a flood of work runs, the GUI thread still stalls as it paints, because it waits on an allocator lock that it shares with the flood's threads. The present way of holding down memory, keeping few shared arenas, causes this stall. It also does not stop the underlying growth: every queue session still adds a few kilobytes over hundreds of sessions. Memory should stay flat across sessions without costing the GUI its responsiveness.

Today `setUpAllocator` caps glibc at four arenas through `M_ARENA_MAX`. The idea is that fewer arenas means fewer free tops held back, since malloc_trim only trims the main arena's top. That treats a symptom. The tops get big because glibc raises its mmap threshold to the largest block it has mapped apart and freed, and raises the trim threshold to twice that. A decoded page of bugs reaches megabytes, and after that every arena keeps that much free at its top. Polls and sessions land on one pool worker after another, so each worker's top fills in turn. Sharing arenas also puts the GUI thread on a lock that the flood's threads contend for. Going below four was already known to cause this, and four probably still does.

I'll deal with the cause instead. I'll pin `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to a fixed 1 MiB so glibc stops adjusting them, and drop the arena cap so each thread keeps its own arena. I'm not going back to the 128 KiB default because at that size a flood's blocks get mapped, unmapped and faulted in again on every burst. At 1 MiB they are reused from the thread's arena.

There are edge cases. Each arena can still keep up to 1 MiB free at its top, and with one arena per thread, a program with about twenty threads has that many tops. Blocks above 1 MiB are mapped apart and returned when freed. Since `mallopt` settings should come before other threads allocate, I still need to check that `setUpAllocator` runs early enough.

A test should show that resident memory stops climbing over hundreds of queue sessions, and that the GUI thread doesn't stall on allocation during a flood.